Several source and test files are not laid out the way the project's automatic C++ formatter would lay them out. Examples are long call lines that run past the column limit, wrapped arguments placed differently from the formatter's choice, and include blocks out of alphabetical order. Running the formatter on the tree therefore produces changes, and any check that the code is already formatted fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The test for allocation tables in this file has two spots where the formatter disagrees with the current layout. In CsvNamesBlocksAndPositionsAndQuotesWhereNeeded, the design string is built with `Write(` hanging at the end of the assignment line and its arguments indented beneath it. The formatter prefers to break after the `=` and align the arguments after `Write(`. In ArmCodesMustNameEveryArmOnce, the `Cli({... "--arm-codes", codes})` call sits on one line that is too long, so it needs a break after the `=`. Neither spot changes any token, and neither touches the string literals. The CRLF design text and the quoted `A, "fast"` arm label stay byte for byte the same.

Doing this by hand is the wrong approach. Any edit that is not the formatter's own output will just be undone, or flagged, by the next run. So I run the formatter across the project and keep everything it rewrites. That includes other tests that build `Write` or `VerifyText` calls, `EXPECT_EQ` calls over event vectors, a `Page` array that gets re-aligned, a `SwitchPage` condition that is joined back onto one line, and a reordered include block where the `support/` headers move after `random/`. The include reordering is the only edit that could in principle matter to the build, so that include block still needs a look to confirm no header relies on being included earlier.

No new test is needed, because nothing observable changes. What proves the work is that the existing suite passes unchanged, in particular the CSV quoting and `--arm-codes` refusal cases here, and that a formatter check reports no differences afterwards.